The choice-button test presses and then releases the mouse before checking anything, so it never shows whether the press by itself steps the value and activates the item. Each press should be checked right after it lands, with the test reading as plainly as the behaviour it states: "every press activates".

The test file wraps its one constant and a pressAt helper in an anonymous namespace. pressAt points at (x, 0), presses the first mouse button, ticks the item, releases, and ticks again. Because the assertions only run after the release, a button that stepped on release, or on press, would pass the same way. The helper has a single caller, so it hides the sequence without saving any repetition. I will inline just the press: pointAt, mouseButton(true), and one tick, then assert value, clicked and the arrow visibility. ARROW_X can sit at file scope, since a constexpr float there already has internal linkage, and the namespace then has nothing left to hold.

The edge cases stay in the table: stepping at each end of the 0 to 4 range and the arrows hiding there. In the graphics test, the separate preselectMode test folds into the screen test. It now checks screen->selectedMode after the first tick, including a list holding 640 by 480 twice, where the later entry, index 2, is expected. That tests behaviour through the screen. Whether preselectMode still has to be public probably needs a look.